The check command keeps its own copy of the program name and its own flush-and-report code for standard output. It also depends on the batch command's header just to get the exit codes. What the commands share should live in one place, so their messages and exit codes cannot drift apart.

CheckSources currently defines its own kProgram as "rz408-convert". At the end it flushes out, and if the stream has failed it writes "the findings could not be written to standard output" to err and marks the run failed. It includes BatchCommand.h only for kExitConverted, kExitFileFailed and kExitBlanksFound. The batch command's source keeps a second kProgram and its own Quoted, and BatchCommand.h also declares ConvertFolders and WriteUnicodeSource, which the tree code reuses. I am moving the exit codes, kProgram, Quoted, ConvertFolders, WriteUnicodeSource and a FlushOutput(out, err, what) helper into a shared FolderConversion header.

The check command then calls FlushOutput with "the findings" instead of keeping its own flush code. FolderTree switches to including FolderConversion.h. BatchCommand.h includes it so its callers still see the exit codes. A test should confirm that a failing stdout still produces the exact same message text and leads to kExitFileFailed. It should also confirm that the exit code is unchanged when the flush succeeds.